When resetting profiles to factory settings fails to save, the tool only reports that the profile files in the config folder "could not be written". That message does not say which file failed. A user with a write-protected profile file cannot tell which one to fix. The reset should name each write-protected profile file it left unchanged.

Right now the reset command opens the store with the default access, resets the chosen range, and calls SaveProfiles. If that save fails, it prints one generic message about the config folder. The store opening will change to take a StoreAccess, and a reset writes files, so it should ask for StoreAccess::Repair as the load command does. I need ProfilesSelectedBy before the save so the failure path can walk the same range that the success output walks.

On failure, I check each profile path in the range with QFileInfo::isWritable. For each write-protected one, I report it through NotWrittenMessage, which words a write-protected file as "left unchanged". The final summary then says the files could not "all" be written, because some may have saved. Fail is called for its output only; the summary still decides the BadData return.

One edge case is a missing file that can't be created. It reads as not writable and gets the generic "could not be written" wording. A test should protect one profile file, run a reset of all profiles, and expect that path named plus exit status BadData.